In the balance analysis grid printing, the result of decoding each stored record is silently dropped. This probably triggers an unused-result warning, and it hides the reason a failure can't happen. The discard should be deliberate and explained, and behaviour should stay the same.

In prt_grid I loop over every stored record. For each one I decode it into a PhfxRecord and push its index plus one, trimmed well_name and trimmed test_date into the grid text rows. The return value of decode is ignored. Decode probably now reports success and is marked so that dropping its result draws a warning. Here a failure can't really occur, because the store only hands back whole records. So I don't want to add error handling that would never run, and I don't want to skip rows, which would shift the numbering away from i + 1.

The smallest honest fix is to assign the result to std::ignore and add a short comment giving the reason. That needs the tuple header. A cast to void would also work but says less. Output stays the same, so existing grid tests should still pass. Any other callers of decode probably need the same check.